The colour-table and oversized-block tests for packed DIBs say more than they need to. The helper that builds a 4-bit DIB fills its header one field at a time. One case names a vector that is only passed straight on. Several comments repeat what the next line already says or take two lines where one will do. I want the file shorter and easier to scan while every test keeps checking exactly what it checks now: the same headers, the same sizes and the same expected results.

FourBitDib builds a zeroed TwnBitmapInfoHeader and then sets biSize 40, width 4, height 1, one plane, 4 bits per pixel and biClrUsed from the caller, one statement per field. HugeClaim already builds its core header as a single braced list, TwnBitmapCoreHeader core{12, 65024, 58270, 1, 1}. So the helper can become one const braced initializer as well. That only works if the struct's fields are declared in the usual info-header order: size, width, height, planes, bit count, compression, image size, the two resolutions, colours used, colours important. I still need to check that declaration before writing 40, 4, 1, 1, 4, 0, 0, 0, 0, clrUsed, 0. If biClrUsed lands in the wrong slot, the short-table test quietly checks something else. Making the header const also fits, since nothing changes it after it is built.

In ShortColourTablesAreReadAtTheirLengthByBothReaders, the vector named full is used only to feed TwnBlockOf. I can pass FourBitDib(0, 16) straight in, which is how the HugeClaim case already calls TwnDibFromPackedDib. The temporary lives until the end of the full expression, and after that the test reads dib->info and dib->bits. That is fine only if TwnDibFromPackedDib copies what it needs rather than keeping a pointer into the block. The HugeClaim case does not show this, because it only expects nullptr. So the real evidence is that the later assertions on info size 40 + 64 and bits[1] == 0x21 still hold; I should probably also look at the reader once to confirm it copies. shortDib has to keep its name, because pop_back trims it before use.

The comments are the rest of the work. The note above HugeClaim can state the claim and the 470 MB in one line. "The same refusal for a block one byte short" adds nothing to a test whose name already says it. The three-line note on the forked child becomes two lines that keep both points: an allocation of the claimed rows ends the child, and AddressSanitizer's shadow memory is why the block sits under DIB_TEST_ASAN. The remark before the malloc probe just restates the _exit(4) check below it, so it goes.

No behaviour changes. The rlimit arithmetic, the exit codes and the 470u << 20 probe stay as they are, and so do both readers' expectations for tooMany and the short tables. The same kind of tidying is going on in the graphics-format tests, where repeated lookups fold into one helper. That is in another file and does not affect this one.

The test for this is simply the suite itself. It must still build, and every case must pass as before under both the plain and the ASan configuration. Anything that now fails points to a wrong field order in the initializer or to a reader that keeps a pointer into its block.